When a process dies while holding the heap lock, the next process takes the lock over and carries on without checking anything. The heap now keeps slab records, and a death can leave a change to them half made. A takeover should put the slab records back in a consistent state before the new holder uses the heap.

Today the HeapLockGuard constructor calls acquire_lock_word on the heap lock word with Interrupt::never and throws the result away. The comment says a dead holder is taken over without repair and points to the class comment. That used to be true, because the allocator's free lists need no repair. Now the heap also keeps slab records, with a slab header and directory in the trailer, and a holder can die partway through changing them. Any later allocation would then build on records that are half written.

The result of acquire_lock_word probably already says whether the lock was taken over (a took_over field). I will read it, and only then call a repair of the slab intent for this heap. That keeps repair off the normal path. The constructor stays noexcept, so the repair itself must not throw, and I still need to check that. It runs with the heap lock held, so it fits the lock order, with the heap taken last. The class comment needs a look so it still says the free lists need no repair but the slab records do. A test should kill a holder partway through a slab change, then take over the lock and check that the slab records are consistent afterwards. It should also check that a normal, uncontended acquire never runs the repair.